When the user has no private runtime folder (it is missing, is not a folder, or belongs to someone else), the program still tries to find a running copy through a socket name in the shared temporary folder. Another user could create that name first and receive the paths we hand over. In that case no running copy should be looked for or offered; each start should simply open its own window.

Right now defaultServerName asks QStandardPaths for the runtime location, and when Qt gives nothing back it falls back to "orrinwick-" plus the uid. A bare name like that probably ends up in the shared temporary folder, and anyone can create it there. Qt only returns a runtime location when the folder is this user's and private, so an empty answer is exactly the case where that fallback name gets used. Then handOver would connect to whoever holds the name and send it our path, and isAnswering would mistake a stranger for our running program. I could make a private folder of my own or check who owns the socket, but both add more to get right than they are worth. An empty name is simpler: there is no socket to hand over through, and every start runs its own window.

So defaultServerName returns an empty string in that case, and the header gets an isPossible check meaning the name is not empty. handOver, listen and isAnswering each return false early without it, so no socket is ever made or used under an empty name. The unistd include goes away here, since getuid is no longer called. The test should point XDG_RUNTIME_DIR at a file and, when run as root, at a folder owned by another user. It should put a listener on the old fallback name, then check that the program opens the file, keeps running, and never connects to that listener.